Segmenting a large page produces many segments, and each one carries more than it needs to. Every segment holds its own source and target text, its own copy of the charset name and of the piece-type label. A sentence that lies inside a single piece is still copied out of the page into a fresh buffer. I want segmentation to reuse the page's bytes wherever a segment's text is just a slice of it. Source and target should stay one buffer until the target is really edited. Charset names and labels should be cheap to store and compare.

Today `SegmentPieces` builds the pending sentence directly in `pending.sTgtText`. When it starts a sentence it copies the current piece's segment into `pending` and clears the target. Each trimmed part is then appended with `appendToSlice`. At flush time it sets `sSrcText` from `sTgtText`. Appending to an empty byte array always allocates. So even a sentence that is one slice of one piece becomes a private copy of those bytes. `pieceSeg` assigns `sSrcText` and `sTgtText` one at a time and sets `sSrcEnc`/`sTgtEnc` from the `QString` charset id. The per-type `TPieceTypeInfo` keeps its label as a `QString`. The separator segments get their texts from two separate `" "` literals.

The segment type is moving to a single setter that gives source and target one buffer (`setTexts`), with `srcText()` and `tgtText()` as readers and `setTgtText` for edits. Names become interned. This file has to follow. I will grow the sentence in a local `pendingText` instead of inside the segment. At flush I hand it over with `setTexts(std::move(...))` and reset it. The one real saving here is a new branch. When `pendingText` is still empty, the part is assigned to it rather than appended, so a one-part sentence shares the page's bytes. Only a second part forces a copy. The tab that joins pieces still goes through `appendToSlice`, and so does every later part.

Some corner cases need a check. If the first part of a sentence trims to nothing, `pendingText` stays empty, so the next part is assigned rather than appended. That yields the same bytes the old append would have. If `pending` is non-empty while `pendingText` is empty, the tab is appended to an empty array. That is the same as before. `pending = cur` still copies the piece's texts into `pending`, but `setTexts` replaces them at flush, so they are never seen. The separators will all share one static single-space array.

For names, I intern the charset once per call and store it in both encoding fields. I also change `TPieceTypeInfo::sLabel` to an interned name, which is then assigned to `sInfo`. Both depend on the segment fields now holding interned names. The tests still assign a `QStringLiteral` to `sTgtEnc`, so construction from `QString` has to stay implicit.

`ReassembleUnitsUtf8` reads the target through `tgtText()` and passes an interned encoding. Rather than convert back to a string for every unit, I add an overload of `UnitTextUtf8` that takes the interned name and is declared in the header next to the old one. It compares the name against an interned `utf_8` and returns the bytes untouched when they are valid UTF-8. In every other case it falls back to the `QString` version through `toString()`. The UTF-8 shortcut must not skip the validity check. Otherwise it would stop matching the fallback path on malformed input. Any other callers of the old fields, in other files, still need a look.

The tests should pin down that every segment still has source equal to target, read through the new accessors. The separator between two sentences of one piece must stay a code-inline segment whose source is exactly `" "`. Unit ids must still be numbered in order. A legacy-charset page and its UTF-8 form must still give the same sentence lengths. The reassembly tests now set targets with `setTgtText`, and the rejoined pieces they expect should not change. A useful extra check is that a one-part sentence shares data with its page, but that depends on `trimmedPart` returning a shared slice, which I still need to confirm.